In the editor, Ctrl+Y does not redo on platforms where the system redo key is something else, such as Ctrl+Shift+Z. Users coming from Windows-style editors expect Ctrl+Y to redo everywhere. Ctrl+Y should redo through the editor's own undo history on every platform, alongside the platform's usual redo key. Tests should also confirm that double-clicking selects a whole editor word and that undo and redo keys behave as expected.

Right now CColorRichView handles undo and redo in two places. In event() it accepts a ShortcutOverride for Delete and for anything matching QKeySequence::Undo or Redo. In keyPressEvent it calls its own Undo()/Redo(). QKeySequence::Redo is platform-specific, so a plain Ctrl+Y is only caught where the platform maps it to redo. I'll add a small helper that recognises Key_Y with exactly the Control modifier, with KeypadModifier masked out. Then I'll check it in both the override and the key press, next to the existing Redo match. It has to go in both places. Otherwise some other shortcut or the base widget could take the key first. The exact comparison means Ctrl+Shift+Y and Alt variants are left alone.

For tests, I'll type "ab", press Ctrl+Z and expect "a", since the history probably splits per character here. Then Ctrl+Y should give back "ab". I'm also adding a test that sends a double-click to the viewport at position 6 of "x = ab_c.de". It should select "ab_c": the underscore counts as part of the word and the dot ends it. That test needs the QMouseEvent include.